Posing a mesh through the flat bone pass costs more than it should, and the cost grows with bone count every world update. Each call re-reads every bone's key arrays from scratch, even when no key has changed since the last frame. It also walks the bones several separate times to store the rotation and angles. I want the flat pass to do less per-bone work each frame and give exactly the same poses, angles and remembered rotations. It must still pick up any key edit at once, whether a track is written, copied, assigned or replaced.

Today `FlatPass::Look` walks the plan's entries and builds a fresh `KeyView` from `bone->keys.get()` for every posed bone on every call. As its own comment says, each view waits on a chain of loads: bone, key record, track, array. The loop only keeps those loads short so the processor can overlap them. After the pose is computed, `Remember` makes one pass over the bones to store `kqw..kqz`. `SetAllAngles` makes another to store `rx, ry, rz`, and `Place` makes a third for position and matrices. So each bone is fetched up to three times after the views are built.

The views rarely change between frames, so I want to keep them in the plan. Each `BonePlan::Entry` gets the key record pointer it last read and the `KeyView` built from it. `BonePlan` lives outside the anonymous namespace, so `KeyView` has to move out of it too. `KeyPair` and the helpers can stay inside. `FlatPlan`, `Look`, and the plan pointers in `AnimateMesh` and `AnimateMesh2` lose their const, because `Look` now writes to the plan. The pass then holds pointers to the entries' views, not copies.

The hard part is knowing when a cached view has gone stale. A view holds plain pointers into track storage. A copy-on-write split, a `resize`, `push_back`, `assign` or copy can move that storage without changing the bone's record pointer. I considered checking each track's storage pointer, but that is the very chain of loads I am trying to avoid. Instead I rely on the global counter that every track constructor, copy, assignment, `assign` and writing access (`Own`) now bumps. If the plan's saved count differs from `KeyTrackEdits::count`, every view is rebuilt. If it matches, a view is rebuilt only when the bone's `keys` pointer differs from the one saved. A record freed and reallocated at the same address makes new tracks and so bumps the count. One risk remains: if building a `KeyView` went through a non-const track access, it would bump the count and defeat the cache. I need to confirm it reads only through const access.

The edge cases need checking. A freshly made plan's entries start with a null record pointer and a default view. So a bone with no key record is never refreshed if the count also happens to match. A default `KeyView` must therefore behave exactly like `KeyView(nullptr)`, and I still need to check that. Whether `MakePlan` keeps or resets `key_edits` matters less, because a fresh entry either differs in pointer or matches the null case. The counter assumes one engine thread, as its comment states.

Separately, I want each bone written once. Angles go into per-pass arrays. The scalar fallback, now `Angles` writing to three floats, fills only the odd lanes that a bone's `odd` mask picks: a library arc tangent or a bone turned straight up or down. `Place` then stores `rx, ry, rz` along with position. When `remember` is set, `Place` also stores the key quaternion, which replaces `Remember`. The `angle` arrays are sized in `Reserve` with the rest. `AnimateMesh2` still passes false, so it leaves `kq*` untouched.

Tests should pin down that poses, angles and `kq*` match a fresh read across several cases. These are: editing a track in place between frames, replacing a bone's key record, copying or assigning tracks, and growing tracks by `resize` or `push_back`. Tests should also cover a bone with no keys, bones in the straight-up/down and odd-argument lanes, and a bone count not a multiple of four. Finally, `kq*` must stay untouched in the blended path.